Two things about how the DLL treats its host need fixing. First, the spreadsheet control is called in the library's floating-point mode, not the caller's, and a control that changes the mode during a call could upset the build's numbers. The control should see the caller's mode, and the results should stay the same whatever mode it leaves behind. Second, a host list entry that points to unreadable memory should end the build like any other error: arrive as EAccessViolation, clear the keep-empty setting, and free the build's scratch data so repeated failures do not leak memory.

Today every operation switches to the library's mode (64-bit x87 precision) and gives the caller's mode back at the end. The control is called in between, so it runs in the library's mode. The existing test OperationsRunInTheLibraryModeAndGiveTheCallersModeBack says exactly that: it checks each recorded call's control word and MXCSR against kLibraryMode. The wanted behaviour is that each control call runs in the caller's mode, and that the library's mode is back before anything else runs. So I rename that test and compare each call to the loop's mode m. I mask the MXCSR status flags (the low six bits) on both sides, because m includes modes such as faults unmasked and I should compare only the control bits.

A well-behaved control is not enough to cover this. The parameterized FullBuildThroughTheDll test gains a ControlLeaves pointer in TCallerMode. With it, DispatchCell::LeaveModeBehind makes every call return in a deliberately bad mode: 53-bit precision and rounding toward zero on the x87 side, and round-down with flush-to-zero and denormals-are-zero on the SSE side. I encode that as a constant of 0x0E7F and 0xBFC0. Two new cases pair that mode with both existing caller modes. The build must still match the in-memory build exactly, and each recorded call must still arrive in the caller's mode. That proves the library restores its own mode after every call and restores the caller's mode before the next one.

The second problem is a host list entry that points at memory that cannot be read. Entries are now read through HostCopy, which the Windows library makes raise EAccessViolation instead of faulting in the middle of a frame. That means the build should unwind like any other failure. Before, ListItem handed out the host's pointer directly, and a bad address probably faulted somewhere with no clean unwind, leaving the keep-empty flag set and scratch data behind. I still need to confirm how the Windows HostCopy is installed.

The first new test puts one good item and an entry at address 0x10 in the main table. It then calls BuildNoClear and checks three things. The error arrives with kHostErrorCode and class EAccessViolation, and its message contains ". Read of address 00000010". NoClear() reads false afterwards. The cell that held "old" is untouched. A plain Build then fails the same way, but only after clearing the first item's rows, so that cell becomes empty with style -1,1,1,1. This pins down both the order of events and the flag reset.

The leak test needs care against noise. The control must stop recording calls and the workbook must stop logging, so DispatchCell gets SetRecording(false), and its constructor turns workbook logging on for the default case. The build uses 300 items with pick count 5 so that each run allocates real scratch data. Five warm-up builds come first, then 300 faulting builds measured with a new HeapBytesInUse helper, and the growth must stay under 256 KB. A build that kept its scratch data would leave tens of kilobytes each time, so the bound separates a leak clearly from allocator jitter.

Other pieces change alongside this. ListItem now returns a copy, and ListEntry returns the raw pointer, null for a null entry. The bounds code now writes an empty bound's head back through HostCopy, and only when a host record exists. The library's call wrapper around the control also has to switch modes. Those are exercised here only through the DLL.